Several test files are laid out inconsistently with the project's formatter settings, probably clang-format. This one has a parameter list in an INSTANTIATE_TEST_SUITE_P call split over two lines when it fits on one, and a structured-binding for loop header that runs past the column limit. Reformat the files so a format check comes out clean. No test should change in meaning.

In this file, the SideWallEarthQuake instantiation lists QuakeCase{2, 14.73, 21.53} and QuakeCase{3, 18.13, 18.13} on separate lines, although both fit after ::testing::Values( within the limit. The loop in CaseOutsideTheFourTablesIsAnErrorNotTheLastPolyline has the binding [a, b] and the braced list of four std::pair values on one header line, and that line is too long. The other test files have the same kind of drift: long Values lists, single-statement if bodies, an empty catch block, and long initializers with Japanese message strings. All of this probably comes from edits made without running the formatter.

The fix is to run the formatter over the files rather than rewrap lines by hand. That way the result matches the configured column limit and bin-packing rules, and later format checks pass. For the loop, the formatter breaks after the colon and keeps the pair list whole on the next line. The two QuakeCase values join onto a single line after ::testing::Values(. Nothing else in these tests changes: the cases, tolerances, SCOPED_TRACE text, and the EXPECT_THROW on RuntimeError all stay the same. No new test is needed. The existing suites passing unchanged, with the same parameterized case names, is the check that only whitespace moved.